Every tavsec subcommand currently writes its own error text to stderr and picks its own exit code number. The error command does this too when it is given a code that is not a decimal 32-bit integer. Error output and exit statuses should look and behave the same across all subcommands. That way scripts and users see one format and can rely on documented exit statuses.

Today the error subcommand parses its argument with ParseInt64 and checks it against the int32_t limits. When the argument is not a valid decimal 32-bit integer, the command writes "tavsec error: '<text>' is not a decimal 32-bit integer" straight to std::cerr and sets context.exit_code to the literal 2. The prefix is hand-written and the number has no name. Other commands format their errors in their own ways, so nothing keeps them consistent.

I'm moving this case onto the shared output helpers that the other commands are adopting. PrintError("error", message) builds the prefix, and kExitUsage replaces the bare 2. I'm not fixing up the string locally, because that only patches one spot. The bounds check and the valid-code path, which prints CXErr(code).GetErrDesc(), stay as they are. A test should pass a non-numeric value and an out-of-range value such as 2147483648. It should confirm that the error reaches stderr with the shared prefix and that the exit status equals kExitUsage, which is probably still 2; that still needs a look.